Background compositing is slower than it needs to be. For every pixel it rechecks whether each layer restricted to "over tiles" may draw on that column's tile, searching that layer's tile list. The answer only depends on the tile, so the repeated per-pixel lookup is wasted work in a hot path.

Today `sample_layers` takes the column's `TileRef`. For every planned layer with `has_over_tiles`, it skips the layer when the fetch is invalid. Otherwise it runs `std::binary_search` over `pack_->layers[p.layer].over_tiles` for the (page, tile) pair. This happens for each sub-pixel sample, front and back. `resolve_columns` already recomputes `column_cell` only when the fetch changes from the previous column, so that is the natural place to compute the over-tile answer once per tile.

I'll compute a `uint64_t` bitmask with bit m set when planned layer m may draw over the tile, and store it per `Column`. `sample_layers` then takes the mask and tests a bit. An invalid fetch yields an empty mask, which keeps the old skip. Layers without over-tile restrictions ignore the mask, as before. The 64-bit mask assumes `plan_` holds at most 64 entries. Shifting by m ≥ 64 is undefined, so that limit probably needs checking or asserting wherever the plan is built. Tests should confirm that rendered output is unchanged for over-tile layers on matching and non-matching tiles, including runs of columns that share a fetch.